Reading a data file currently also fills a separate settings object with numeric copies of the scale and print-range lines. The document's own lines should be the only record of those values. The round-trip data-file test still has to check that a read followed by a save reproduces the expected file.

Today the round-trip test builds a SystemSettings, passes it to ReadDataBytes so the scale and print-range lines are parsed into its figure ranges, and then calls SettingsToLines to write them back as formatted text before FormatDataFile. Keeping this numeric mirror means two copies of one set of values, plus helpers like LinesToSettings and RangesShowLines whose only job is to keep the copies in step. I am dropping the mirror. ReadDataBytes loses its settings parameter, and tests read the range straight from the tables with FigureRangeLines. In this test I still want the lines in the form a save gives them, because the expected file has them normalised, for example top Y with two decimals.

So for Strip and RectCircle I read each range with FigureRangeLines and write it back with a per-problem WriteFigureRangeLines. That keeps the values as read and only changes their formatting. The system_settings include goes. The other test files need the same change to ReadDataBytes calls, and every other caller of the removed helpers probably needs a look too.